When an OSC packet arrives, the listener's delegate gets only the raw bytes. It never learns which host and port sent them. Delegates need the sender's address to tell apart several OSC senders, or to reply to whoever sent the packet.

Right now receiveLoop reads into the buffer and hands deliver a copy of the bytes. deliver checks the delegate, accounts the cost against bytesWaiting_, and posts a closure to the main RunLoop that calls dispatchRawPacket(packet). The receive call probably already fills a sockaddr_in named source. That address is thrown away at the deliver boundary, so nothing downstream can recover it.

I'll pass source into deliver as a const reference, which also changes its declaration in the header. deliver then captures it by value in the posted lambda. A by-value copy is needed because the closure runs later on the main thread, after the loop has overwritten the stack variable on its next receive. The closure calls a delegate method that takes the packet plus the source. That method still needs declaring on the delegate side, and existing delegates need a look. A test should send from a known port and check the delegate sees that address and port alongside the bytes.